When the trailer reader finds an APE tag or a Lyrics3 block behind the audio, it trusts the block's own claims about where it begins. Erasing then cuts on those claims. If the size fields, header, item count or markers are inconsistent, or the audio's frames do not end where the block is said to start, an erase can cut real audio. It can also leave junk behind.

A block whose boundaries cannot all be proven should be reported as damaged, with the reason, and never cut. Erasing should refuse in that case unless forced. When forced, it should remove only the proven blocks.

Today TApeTag and TLyrics3Block carry a Place and a Problem but no Damage. Place comes straight from the locator's start and end. ReadApe rebuilds the footer fields itself and reads items from that place. The erase verb then cuts whatever ApeRanges or the hand-built AllTrailers list returns. The ID3v1 path pairs a Lyrics3 block with the trailer inline, in RemoveTrailer. Nothing anywhere separates a block whose extent is proven from one whose extent is only claimed. A corrupt tag size therefore turns straight into a byte range that gets cut.

I want to keep the distinction in the data rather than in each caller. So each block gets a Damage string, empty when every boundary checks out, holding the reason otherwise. For a damaged block, Place stays what the footer or end marker claims, so the dump can still show it. Damage makes it ineligible for cutting. TTrailerTags::Start changes meaning slightly. It stays where the audio ends, but for a damaged block it becomes where the footer or end marker begins, because that much is known. Once a block is damaged, the search for further trailers stops, since their positions depend on it.

The locator now has to prove the lowest block's start. That means reading a few kilobytes of audio before it, to see that frames end there, so the comment on ReadTrailerTags has to stop promising "only the trailers' bytes". I'm also moving the range logic into ID3v1Ranges and AllRanges next to ApeRanges. The erase command then stops hand-assembling ranges, and all three apply the same rule: proven blocks only. ID3v1Ranges takes over the "Lyrics3 right before ID3v1 belongs to it" rule from RemoveTrailer. ApeRanges keeps the rule about a Lyrics3 block sitting right before or after the tag.

Edge cases need care. A damaged APE tag whose footer claims nothing beyond itself has no items to read, so ReadApe should skip parsing when Place.Offset equals the marker start. The same goes for an items size over kApeMaxTagSize, which still gets reported rather than read. A damaged Lyrics3 block next to a proven APE tag must not drag itself into ApeRanges. If the APE tag is damaged, ApeRanges must be empty altogether. The erase verb should refuse without --force and name what is damaged. With --force it should cut the rest in one change and warn about what was left.

The fuzz target should pin down the new invariants. Every range from AllRanges lies within floor and length. Sorted, the ranges don't overlap and start at or after Start. ApeRanges is empty whenever Ape.Damage is set. Unit tests should also cover a tag with a lying size field and a Lyrics3 block with no LYRICSBEGIN where its size puts it, checking that both come out damaged and that neither ends up among the ranges to cut.